The HTML report can only describe a single position or game, a table scan, and a record. Three newer analyses have no page: a corpus of games (how well the value predicts results, calibration, refused games, which entries the games read), a map of one king and piece, and a census of the file per king square. Each needs a page built the same way the others are. Reading a ranking is also slow today: its pictures sit only as small thumbnails in a table column. Rankings should show their pictures large, as cards. Pages should also say which format a position or record was read as.

The HTML writer has one `HtmlPage` overload for each analysis: leaf, scan and record. Each is built from `PageHead`, a few section helpers and `PageTail`. `RankingTable` writes its own heading, "Ranking" or "Ranking of changes", and then a sortable table. In that table each rank's picture appears only as a 96px `Thumbnail`. Nothing here renders a `CorpusAnalysis`, a `MapAnalysis` or a `CensusAnalysis`. The text and JSON writers are getting overloads for the corpus, so the HTML side has to match. The records also now carry a `record_format`, and the HTML page ought to state it.

For rankings I want cards above the table. A `Card` is a figure with the picture loaded lazily, the rank, a short figure such as the value or a signed change, and the names written "[king]-[a]-[b]". That name string has to look the same on the scan, leaf and corpus-use rankings, so I build it in one `TermNames` helper. The table stays below under an "As a table" h3, because sorting is still useful there. The h2 heading leaves `RankingTable` and moves to the callers. That way the corpus use table can put its own heading, and the leaf and scan pages keep their current wording.

The corpus page opens with a summary: games, positions, refused, the result counts and the from-ply. Next comes a fit table with a row for the first file and, when comparing, a row for the second. A row whose fit did not converge shows "no fit" across its four cells. When no scale is known the scale column shows "none". After that I add the chart, the calibration table and, only when there are refused games, a table of them with the reason for each. For calibration buckets the open ends are marked by ±`kCalibrationOpenEnd`, and I leave those cells blank so they don't print a sentinel number. The usage section gives the counts and percentages of KPP and KKP entries read, the coverage picture and a `UseTable`. Term pictures are only drawn for one ranking per run. So without comparing, the use ranking gets cards and picture links; with comparing, only the changes ranking gets them. The `drawn` flag handles that, and it needs to match what the JSON writer reports as `picture`.

The map page writes every grid as a small table of coloured cells. I colour them myself with a diverging background, blue for positive and red for negative, scaled against the largest magnitude. I use at least 1 as the divisor so an all-zero map doesn't divide by zero. Tooltips give the square and its value. When compared they also give before and after. Absent squares are grey. Hands go in a row of coloured numeric cells. The title uses `PlaceName`, so I include that header. The census page gets a figure and a sortable table per king square, with four more columns when compared, and a tfoot total row. Putting the total in the foot keeps the sort script from moving it.

Many strings get concatenated here, so names and reasons pass through `EscapeHtml`. The grid tooltip escapes `tip`. For blank cells the name goes straight into the title. Grid names probably contain no markup, but that still needs a look. `RecordFormatText` uppercases the format, and "usi" reads as a "text" rather than a "record".

Tests should check these points. Calibration buckets at the open ends render empty. A fit that did not converge shows "no fit". The refused section is missing when no game was refused. The use ranking's cards and picture column follow `comparing`. The leaf and scan pages keep their h2 headings. Map tooltips include before/after only when compared. The census total row sits in the tfoot.